When the furnace programme's forced-stop timer fires, the main window only clears the running flag and sends the stop frame. An open programme dialog never learns of the stop. The forced stop should go through the instrument control so the dialog reflects it. The timer should also not keep firing after it has acted.

Right now programmeAbortTick calls performForcedStop with state_.programmeRunning and the link. It leaves the abort timer, kTimerProgramAbort, running. So the stop happens quietly underneath whatever programme dialog is open, and the tick can come round again. The instrument control layer owns that dialog, so it should carry out the stop. I'll give MainWindow a settable callback, stored the same way as manualPickHandler_. The window shouldn't reach into control code directly; the desktop program builds a control wiring object after the window and can hand the callback in. With no callback set, the old performForcedStop path stays as the fallback, so tests and setups without the wiring still behave.

The tick first stops its own timer, then delegates. This makes the abort one-shot whichever path runs. applyDesorptionEffects also becomes public, probably so the wiring can drive it. The desktop program has to create and hold the control object. Since it is wired into the window, I should check its destruction order relative to window_.

Tests should pin down three things. With a callback set, the tick calls it and does not send the stop frame itself. Without one, it clears programmeRunning and sends the stop. In both cases the abort timer is stopped afterwards.